When the host sets a debug level but never names a log file, the library's messages end up where nobody can read them. kmtray has no standard output that anyone sees, so turning logging on there gives nothing. I want a level set without a file name to write to a file called ovhttp.log beside the running program. If no file can be made there, it should fall back to ovhttp.log in the user's temp folder. The existing log test also needs tidying so both tests read and clean up their log files the same way.

The host test HostTurnsTheLogOn names a file in the temp folder through OVHTTPSetDebugOutputFile and sets a level through OVHTTPSetDebugLevel. It then triggers a ParseURL failure with an ftp:// URL and reads the file back inline. Nothing exercises a level set with no file name. For a tray program that is the case that matters: output probably goes to standard output today, and it is lost. The library's logging setup probably has to change so that a level without a file opens ovhttp.log next to the module, and I still need to look at exactly where that decision is made. The job of this test file is to pin the outcome down.

I'm pulling two small helpers out of the existing test. tempFolder wraps GetTempPathA. takeFile reads a whole file and deletes it. The stream sits in its own scope, so the handle is closed before DeleteFileA runs. The old test did this by calling in.close() explicitly. The new test needs the same read-then-remove behaviour for two different paths, so sharing it keeps both tests short. It also keeps a leftover log from leaking into the next run.

The "beside the program" path comes from GetModuleFileNameA(nullptr). I assert it returns more than zero, then cut the name back to the last backslash and append ovhttp.log. Under test that places the log beside the test executable, which is the same rule kmtray will follow.

To make the fallback happen I need a spot where the file cannot be created. The simplest way is to create a directory named ovhttp.log at the beside path, then remove it with RemoveDirectoryA once the case is done. I write both cases as a small table of URL, whether the beside spot is blocked, and the expected path. Each case uses a distinct ftp:// URL, so the text found proves that this run wrote it and a stale file does not. Before each case I delete the expected file. I also call SetFile(nullptr) first, so no name is left over from an earlier test. After the client goes out of scope I set the level to 0 and call SetFile(nullptr) again. The existing test relies on that call closing the file, which lets it be read and deleted.

The test should check that the expected file contains the line "cannot find http:// for URL" followed by the quoted URL and a newline. The failure message includes both the path and the text, so a miss shows where the output actually went. It should cover both locations. It should also leave nothing behind: no directory and no log file.